On the real Qt platform, timing drifts away from the simulated clock. Each timer tick is handled a little late and its handler takes time to compute, and these delays add to every period measured from "now". Over a long text, character starts and ends fall further and further behind. Timed work should keep the simulation's timeline instead. Each event should pay its latency once, and sleeps should absorb it, so the delays never accumulate.

Today monotonicMs() on the Qt event loop is probably read straight from a steady clock. A handler that runs 3 ms late and computes for 2 ms therefore counts its next period from a point 5 ms past where the simulation would stand. That error repeats on every tick. Waits for a written buffer's end have the same flaw: they return whenever the loop happens to notice, and everything after them inherits the overshoot.

My plan is a logical clock inside QtEventLoop. Between timed events it is simply the steady clock. When dispatchTimed runs a handler, the clock starts at the tick's due time, or at where the previous handler left off if that is later. It then moves only through sleep() and through waits that settle at the moment they waited for. monotonicMs() becomes logicalUs()/1000. I prefer this to correcting each timer's interval individually, because a single clock also serves the audio output's buffer-end timing. For that, the wave output gets a clock, a settle hook and a wake request from the loop, so a buffer's end can wake the loop on time.

The test should pin down several things. Inside the handler the clock reads exactly the due time, and stays there even after busy computing. sleep(10) lands the clock at due+10 ms. A nested tick due earlier than the clock runs at the clock's time. settleAt pulls an overshot sleep back to the waited-for moment. The next tick, if it was due before the previous handler finished, starts where that handler left off. Between handlers, the logical clock sits within steady-clock readings taken around it.